-INSERT fails to insert an existing block whose name contains a dot, such as "Part_100.5x50". Rectangle parts with decimal sizes get names like that. The name is read as a drawing file "Part_100" with extension ".5x50", so the insert is refused. Blocks already defined in the drawing should be inserted by their exact name.

Today blockForInsert starts by taking sys::stemOf(name) as the block name. So "Part_100.5x50" becomes "Part_100" and ".5x50" is treated as an extension. It then looks for that definition or a drawing file, and the insert fails. My fix is to first check whether a block of exactly the given name exists. The check only runs when the name is non-empty and passes isValidBlockName, and it uses database.recordId on the Block table. If a block is found, it is returned at once. Otherwise the existing stem and file logic runs as before, so real file paths like "C:/x/door.dwg" still work. I prefer this to making stemOf smarter about extensions, because only the database knows whether a block name is meant. I also update the header comment that lists the lookup order.

The test should define a block named "Part_100.5x50" holding one line. It then runs "_.-INSERT" with that name, point 10,20, scales 1 and 1, and rotation 0. It should expect RTNORM, exactly one INSERT entity, and a blockName() of "Part_100.5x50".